The vectorised energy step of the steerable filter bank gathers seven coefficients per lane from a table of 11-float entries. This is slow, and the table is too large to sit in the nearest cache. The vector kernel should do less lookup work. It must still give results bit-identical to the scalar kernel on every target.

Right now the bank keeps a single table_ of kTableSize entries with kCoefficients floats each. Initialize fills each entry from an angle using FillCoefficients. EnergyVector multiplies each lane's index k by 11 and gathers seven of the nine terms it needs. Gathers are expensive, and they land on a large table. Each entry's coefficients are just products of one cosine and one sine. The vector kernel can therefore gather those two values and rebuild the coefficients in registers. The multiplications have to happen in exactly the order FillCoefficients uses, for example (c*c)*c, so that the result is bit for bit the same as the scalar path that reads table_.

So I will compute c and s once in Initialize and store them in cosines_ and sines_, which get the same allocation and bad_alloc handling as table_. FillCoefficients will take c and s directly. The bank will expose both arrays through TableCosines and TableSines. OrientationRow and EnergyVector will take a struct that bundles the three pointers, and the scalar path will keep using the coefficients. A test should call EnergyVector at every table entry, with one band and with four, plus a tail, and compare its output with EnergyScalar bit for bit.